Saving a picture of the view only works for .bmp and .jpg names. A name ending in .jpeg or .png is refused with "Unsupported image format", although both are common and expected. Worse, a save writes straight over the file chosen. If the write fails partway, for example on a full disk, the old picture is lost and a broken file is left in its place. Saving should accept .bmp, .jpg, .jpeg and .png in any letter case. An existing file should be replaced only once the new picture is complete, and callers should be able to tell why a save failed.

Today `SaveImage` looks at the extension and handles two cases. For ".BMP" it builds a `QImageWriter` on the path. For ".JPG" it calls `writeJpeg`, which opens the path with `fopen(..., "wb")` under a `unique_ptr` closer and streams libjpeg into it. Every other extension gets the "SAVE IMAGE ERROR" message and a false return. Both working paths truncate the target the moment they start. So any failure afterwards, from libjpeg's longjmp, a short write or the final `fflush`, leaves a damaged file where a good one used to be.

The project already has a helper for exactly this problem. `writeFileSafely` takes a path and a callable that writes into a `std::FILE *`, and reports a `SafeWriteResult`. The CLI convert command and the main window's text saving are moving onto it, and they tell `WriteFailed` apart from the other failures. I want pictures to go through the same helper, so there is one place that decides how a finished file replaces the old one. I could use `QSaveFile` for the Qt formats, but that would split the behaviour: JPEG, which goes through libjpeg on a `FILE *`, would still need its own handling. So `writeJpeg` changes to take the `FILE *` it is given and no longer opens or closes anything. For BMP and PNG I open a `QFile` on that same `FILE *` in write-only mode and point `QImageWriter` at the device. The write counts only if `writer.write` succeeds and `device.flush()` succeeds. The helper keeps ownership of the stream and closes it.

I move the extension check into a small `pictureFormatOf` that returns Bmp, Jpeg, Png or None. That keeps the format decision separate from the writing. The callable captures only the picture and the format, and picks "bmp" or "png" for Qt. An unsupported name still shows the message and returns false before anything is written. In that case the optional `outcome` is left untouched. The main window relies on this: it starts its result at `Written` and only reports a save error when something else was recorded. When a write does happen, `outcome` receives whatever the helper returned, and the function returns true only for `Written`. The header declaration needs the new parameter, defaulted to null so existing three-argument calls still compile. `<memory>` is no longer needed, and `<QFile>` plus the safe-file header come in. I should check any other callers of `writeJpeg`, because its signature changes.

Extension matching stays case-insensitive through `equalsIgnoringCase`, so "frame.PnG" and "frame.Jpeg" must both work. ".jpe" is deliberately not accepted.

Tests should pin down several things. A PNG round-trips losslessly: the reader sees format "png" and the pixels match after conversion to RGB32. A ".Jpeg" name produces a real JPEG starting with FF D8 FF. Neither save emits any message. The refusal test moves from ".jpeg" and ".png" to names that are still unsupported: ".gif", ".jpe", no extension, and a directory-looking name. The existing baseline-JPEG checks should keep passing unchanged. A test that an existing file survives a failed write would also be worth having, if a failure can be forced reliably.